Today a test suite can only run against Morlund in its default configuration. Every hostsim installation starts with the same switches, so nothing can run a suite a second time against another kind of Morlund, for example one whose plug-in server is typed differently. A run should be able to name switches, read from the environment, that every installation starts with.

InstallHostsim runs the install program and reports a failure to the running test. When the exit code is 0, it calls SetAsideNewerGeneration and then returns whether the install succeeded. Switches are set only by individual tests through SetHostsimSwitch, so a whole run has no way to start every installation from a different configuration. I'll read an environment variable, RADLYN_HOSTSIM_SWITCHES, in the form "Section/Key=value;...". After a successful install and SetAsideNewerGeneration, I apply each entry through the existing SetHostsimSwitch. Doing it here rather than per test covers every suite without touching any of them. It also means tests that set their own switches afterwards still override the preset.

To keep this flat, I'll restructure so a failed install returns false early. Entries that lack a slash, or lack an equals sign after the slash, are skipped. Empty segments between semicolons fail the same check, so they are skipped too. An unset variable reads as empty text, so nothing changes for a run that does not set it. The declaration's comment needs to mention the variable and its format. A test should check that a preset switch ends up in hostsim.ini and that malformed entries leave the file untouched.